When the parser builds a leaf expression from a token (an identifier or a string, wide string, time, date, time-of-day or date-and-time literal), the token's text is first made into a separate owned value and then handed to the node. That is an extra copy or allocation per leaf, and leaves are the most common nodes. Each leaf's text should be copied once, directly into the node, with the same length limits and errors as today.

Today each of these seven cases in the leaf switch calls `become(out, expr::X{owned_text(p, t)}, span)`. `owned_text` enforces the length limits and produces the text as the tree keeps it. The result is placed in a temporary `expr::X`, which `become` then moves or copies into `out.node`. So the characters go from the token into an intermediate value and then into the variant's storage. Depending on what `owned_text` returns, that costs either a spare allocation or a second copy, on every name and literal.

I plan to add a small template, `become_text<T>`, that runs the limit check, emplaces a default `T` into `out.node`, binds its single member with a structured binding, and assigns the token's `text()` into it. This fills the storage that the node actually keeps. Then `out.span` is set from `t.span`. That is probably the same `span` the old calls passed, but I should confirm it. The old pattern has the check and the construction fused inside `owned_text`, so I need a check-only `check_text`, pulled out of `owned_text` or confirmed to exist. It must raise the same errors. It has to run before the emplace, so a rejected token leaves `out` untouched. The binding assumes each of these node types is an aggregate with exactly one member that supports `assign(data, size)`. That holds if they are all string-like, which needs a look.

Tests should cover each of the seven kinds round-tripping its text and span, empty string literals, text exactly at the length limit and one past it (the same error as before), and that a failed check does not alter the output expression.